When an item's amounts are calculated, the chosen sub-revenue is looked up twice and its stored deduction percentage is parsed twice. This happens once for the check that refuses an unreadable percentage, and again when the tax rates are put together. The two reads follow separate paths, so the refusal and the calculation could come to disagree as the code changes. The row is also turned back into a 1-based position only to be turned back into a row. I want the calculation to read the selection and its percentage once and use that single reading throughout. Behaviour should stay the same.

Today `calculate` first asks `unreadablePercent(state)`. That calls `chosenSubRevenue`, which reads the `cbTransakciiPotprihodi` position and bounds-checks it against `subRevenues.rows()`. It then calls `deductionPercent`, which runs `shell::storedPercent` on column 3. If that passes, `chosenRates(state)` repeats both steps from scratch. It returns nullopt when either fails. It then rebuilds a position as row + 1 so that `numberAt` can subtract 1 again to read column 4. So the combo box is read twice and the percentage is parsed twice. The "can this percent be read" decision in the refusal is also made separately from the one that gates the rates. Nothing ties the two together except that they happen to call the same helpers today.

The cause is that the selection and its percentage have no single value that both consumers can share. I plan to have `chosenSubRevenue` return the row together with the already-parsed percentage, which stays optional because it may be unreadable. `unreadablePercent` then takes that result instead of re-deriving it: it refuses when a sub-revenue is chosen but its percent is empty. The refusal message still indexes `subRevenueItems(..., false)` by the row, as before.

One alternative would be to keep the free-standing `deductionPercent` and simply cache its result in `calculate`. That would still leave `unreadablePercent` doing its own lookup, and the same pair of reads would recur in `refusal`. Bundling row and percent is the smallest shape that lets both callers work from one reading.

`chosenRates` becomes a plain function of the state, the row and an int percent, and it returns `TaxRates` directly rather than an optional. Column 4 is then read with `subRevenues.cell(row, 4)` directly, which drops the position round trip. The row has already been bounds-checked by `chosenSubRevenue`. The revenue-type and recipient lookups still go through `numberAt` with their combo positions, unchanged.

In `calculate`, the order matters for dereferencing the percent. The refusal runs first and returns false when a chosen sub-revenue has an unreadable percent. So by the time rates are built, `subRevenue` is either absent, which returns true and leaves the boxes alone as before, or present with a percent. The `*subRevenue->percent` is justified only by that preceding check, and I want the comment to make the dependency clear. The `numberValid` check on the source box keeps its place alongside the no-sub-revenue check. In `refusal`, which validates an item before storing it, I pass `chosenSubRevenue(state)` straight in. Its ordering after the empty `subRevenueId` check stays the same.

Tests should pin the behaviour as unchanged. With no sub-revenue chosen, calculation returns true and the boxes are untouched. With an unreadable stored percentage, calculation refuses on `cbTransakciiPotprihodi` with the same message text, returns false and leaves the boxes as they were. Saving refuses likewise. With a readable percentage, gross-to-net and net-to-gross produce the same amounts as before, including the tax-withheld flag from column 4 of the chosen row. It is worth covering the first and last rows of the sub-revenue list so the row indexing is exercised at both ends.